The simulated SPI and I2C buses accept things the real kernel drivers refuse. A simulated SPI port opens with a clock of 0 Hz. In the simulation it also takes any transfer length. A simulated I2C device opens at an address outside the 7-bit range. Because of this, code tested against the simulation can pass and then fail on a board. The simulation should refuse what spidev and the I2C driver refuse, log and fail the same way a real device does, and send nothing on the bus when it refuses.

In the SPIUtils constructor, the simulated case is handled first and returns early. It sets m_simulated, builds a "simulated SPI port.cs" device name, opens /dev/null so callers see a valid descriptor, and calls BusSimulation::INSTANCE.SPIOpened(port, chipSelect, speed). The speed check, which fails with "SPI speed N Hz is not a clock rate", runs only on the real-device path. So simulated SPI with speed 0 opens, and SPIOpened records it. I2CUtils has the same flaw: its address range check from 0x03 to 0x77 is skipped when the bus is simulated.

I am reordering the constructor. It first decides whether the port is simulated and picks the device name from that, either the simulated label or the BusDevicePath for /dev/spidev{port}.{cs}. Next comes the speed check, common to both paths, so it logs with the right device name and returns before any descriptor is opened. Only after that do the paths split. I am also giving the simulation the mode and word size the real path sets through ioctl, so the simulation can check them the way the controller would. SPIOpened becomes an int call taking mode and bitsPerWord. It returns -1 with errno EINVAL when the speed is not above 0, the mode is above 3, or the word size is not 8. When it fails, I call fail() with a mode and bits message, matching how the real ioctl failures are reported. SPI_MODE_0 and 8 become file-local constants, MODE and BITS, used by the ioctl setup, the xfer bits_per_word, and the simulated open alike, so the three cannot drift apart. Calling SPIOpened only after /dev/null opens successfully keeps the early exit on that failure.

The transfer limit lives in BusSimulation::SPITransfer. It returns EMSGSIZE for more than SPI_MAX_TRANSFER (4096) bytes and records no event. This code still has to log the failure through its existing xfer error path. I2CUtils gets the same change: the name is computed first, then the address is checked, then the paths split.

The test should cover several cases. SPIUtils(0, 0) gives fd -1, logs "simulated SPI 0.0: SPI speed 0 Hz…", and leaves the port speed unrecorded. Mode 4 and 16-bit words return EINVAL, while mode 3 is accepted. A 4097-byte transfer fails with "Message too long" and records no event, while a 4096-byte transfer succeeds. I2C addresses 0x02, 0x78 and 0x80 are refused with the simulated device name in the log, and 0x77 works.